The record of a processing definition keeps two copies of the same facts. Each tool block that is read sets a 16-bit global flag to -1 or 0, and it also sets the matching field of `DatosProcesado`. A found frequency list works the same way, through the global `FrecuenciasEncontradas`. The readers, the processing window and the resets each have to keep both copies in step, and when they drift the window shows one thing while the run does another. The definition's own record should be the only place that says which tools were chosen and whether a list was found.

Today, reading a block goes through `Bandera`. It sets an `std::int16_t` such as `ProcesoKarvo` to -1 and sets the matching `Respuesta` in `DatosProcesado` to `Si`. The `NO_FREC` reader sets `FrecuenciasEncontradas = -1` next to the list it fills. `frmProcesado::Form_Load` then decides everything from the globals: whether to fill a checkbox, whether to put in default Karvo, Ravun, Lisot or Bentra data, and whether to show the frequencies read. When both spherical blocks are present, it has to clear both `ProcesoMoltep` and `DatosProcesado.moltep`. `ReiniciaRegistro` and the test fixtures reset the globals by hand in long chained assignments. Every one of these places is a chance for the two copies to disagree.

The record already carries each tool: `quindal`, `quindalCompacto`, `karvo`, `ravun`, `lisot` and `bentra` as `config::Respuesta`, and `tramul` and `moltep` as bools. The window already reads them for its checkboxes through `EstadoCasilla`. So I drop the globals and ask the record instead. For the `Respuesta` tools I want a small predicate, `Elegida`, that is true when the tool is chosen. That is the state `Bandera` writes, `Si`. A value such as `Ilegible` should not count as a block that was read, and a plain `!= No` test would get that wrong. `tramul` and `moltep` stay bools and are tested directly. The list flag becomes a `bool frecuenciasEncontradas` on the record. The `NO_FREC` handler sets it through `r.definicion`, so `DatosProcesado = {}` in `ReiniciaRegistro` now clears it too. `Bandera` loses its `proceso` parameter.

I could keep the globals as derived views, but that only moves the copying somewhere else. Folding them into the record also lets a whole definition be reset or copied as one value. The fixtures need one more thing: a way to clear only the tools while keeping the rest of the record. That is what a new-definition start wants, and it calls for a method on the record such as `SinHerramientas`. The run path should probably take its running state explicitly as well. The other test file already calls `EjecutaProcesado` with a `CorridaProcesado`, and every caller still needs a look.

Edge cases follow from the readers. A `NO_FREC 0` declares no list and leaves the flag false. A negative or non-digit count is refused. A frequency in an acquisition file that is no number must leave both the old list and the flag untouched. A definition with no list at all must not reuse the list read before. A malformed line such as `INI_KARV0` leaves the file unchanged and must leave Karvo unchosen. A definition with both spherical blocks loads as TRAMUL, and the window's clearing of `moltep` is now one assignment.

In the tests, every assertion on a global turns into one on `DatosProcesado`. Full parsing should report six `Respuesta` tools as `Elegida` and `tramul` true. It should also report `moltep` false and `frecuenciasEncontradas` true. A refused file leaves `frecuenciasEncontradas` false. The round trip through `VentanaDesdeRegistro` should keep `moltep` true, `tramul` false and compact Quindal unchosen. That needs checking both before and after the write and reread, so the written flags match what the record says. Where tests preset the list flag before `LeeFrecuenciasAdquisicion`, they now assign the field.

What the tests should pin down is that the record alone answers the question. After each read, including the odd-line, malformed and count cases, the tool and list state appear on `DatosProcesado` and nowhere else. A window saved from that record writes the same blocks back.